When I edit an existing host and click OK, the dialog verifies the connection. If the host can't be reached, verification doesn't end. It keeps retrying with the session's reconnect delay, so the progress dialog stays up until I cancel it, and I never get the "add anyway?" question. That question is also worded for adding a new host, not for saving changes to one I'm editing.

I'd like verification to be a single attempt that ends by itself and asks a question that fits adding or editing. The login section should also explain how the password is handled.

Right now Verify() calls m_host.StartThread(CM_VERIFY) and runs a CProgressDlg until m_bRunning clears or the user cancels. When the dialog edits a host, m_host is a copy of a session host. That copy carries the session's m_nReconnectDelay. I think a failed verification run sees that nonzero delay and starts over, so it never finishes as a failure on its own. I need to confirm this against the host thread code. The outcome is that the Failed branch in OnOK is never reached in edit mode unless the user cancels, and cancelling gives Cancelled, not Failed.

I could clear the delay for good when the dialog copies the host, but then the edited host would lose a setting it should keep. I could also add a "no retry" flag to the verify mode, but that touches the thread code. I prefer a smaller fix: save m_nReconnectDelay, call SetReconnectDelay(0) just for the verify run, and restore it after progress.exec() returns, whatever the result. One case needs a look. If the user cancels, the thread may still be unwinding when I restore the delay. I should check whether the thread reads the delay only when it decides to reconnect, because then stop has already been requested by that point.

Two more changes go in. OnOK should ask IDS_VERIFY_FAILED_EDIT when m_bEdit is set, so that needs a new string resource. The login group gets a word-wrapped note label under the password field, with a header member and a control id. UpdateLoginFields enables and disables it together with the other login widgets, and its IDS_PASSWORD_NOTE text needs adding too. For tests, I want an edited host pointed at an SNMP address where nothing listens, with a real reconnect delay set. The test should check that verification fails without the timeout having to cancel it, that the edit-mode question is asked, and ideally that the delay comes back afterwards.